The orbit-block tests need tightening. When the run-without-skips check fails, it reports only one stray coordinate or a bare count, never the whole extent of what was drawn. The edge test looks at two pixels of the first clipped block. It never checks that the other corners in that frame are dropped rather than pulled onto the canvas. That case is covered only by a separate test with an absurd swing where nothing fits at all. I want both properties pinned in one realistic frame, with failure messages that show the drawn region.

In ScriptRangeFitsWhole, each of the 30 calls per swing walks the canvas by x and y. It sums the green channel, which counts blocks per pixel, into updates, and asserts on the spot that each touched pixel lies within 237..486+7 by 139..394+7. A failure prints that one coordinate. A count mismatch prints only the swing and call, not where the blocks landed. The halo Window test and the bounds sweep compute the same kind of extent by hand. I am moving all three onto a shared Box in the common test header. It has an add that takes a pixel index and an optional weight, a count, an inside(minX, maxX, minY, maxY) check, and it can be streamed. Here I accumulate the green value as the weight over a flat index up to kCanvasPixels. Then one assertion checks count == 640 and the box together, and the message carries the whole box.

The bigger gap is in BlocksAreCutAtTheRightAndBottomEdges. At tick 0 the code gives Y = swing + 8.6 + 267.02. With swing 197.5 the first corner lands on row 473, and the old test only confirms green at (462, 473) and (462, 479). The same frame also has corners at (466, 475) and (470, 477), and further ones whose rows fall below the window. If drawOrbitBlocks clamped those onto the last row instead of dropping them, both pixel checks would still pass. NothingDrawnWhenNoCornerFits only tests the extreme where every corner is 5e8 away. So it cannot tell "drop the ones that miss" from "clamp them when some fit".

I will sum green over the whole canvas after that frame. The expected total is 8 * (7 + 5 + 3): three blocks 8 wide, keeping 7, 5 and 3 rows down to the bottom edge. Any clamped block pushes the sum above 120, and a block cut too early pulls it below. I keep (462, 473) and (462, 479) and add (477, 479), the last row of the third block, so the pixel checks reach the far corner as well.

With that check in place, the 5e8 test looks redundant, and I fold its claim into the comment on the edge test. The bounds sweep already drives drawOrbitBlocks with extreme and random states, checking at most 10 * 64 changed pixels inside 3..639 by 3..479. That probably covers the far-off case, but I should confirm before deleting it. The comment should also say that overrun past the end of the canvas is watched by the sanitizer build, since a pixel count alone cannot see writes past the buffer.

The right-edge half of the test at tick 75 stays as it is. Box has to serve all three callers. It needs both the weighted add here and in halo and the unweighted add in the bounds sweep. Its inside check must behave sensibly when nothing was added, since the old bounds code skipped the extent check when no pixel changed.